When two copies of the program start at the same moment, both can end up running even though only one should. One copy may clear away a stale link or pipe it found at the lock path while the other has just created and locked its own file there, removing that file. Starting together must reliably leave exactly one running copy.

Today CopyLock::take encodes the path and then loops a few rounds, looking afresh at what sits at the path each time. When it finds something that is not a proper lock file, such as a symlink or a FIFO, it calls clearAway, which unlinks it. The trouble is the gap between looking and unlinking. Copy A sees a link and decides to remove it. Meanwhile copy B clears that same link, creates the real file and flocks it. A then unlinks B's file and makes and locks its own, so both hold a lock on different inodes. Retrying more rounds cannot close this gap. The clear-and-take sequence itself has to be serialized between copies.

The lock file cannot serve as the mutex, since it is the very thing being replaced. The containing directory is stable, so I take an exclusive flock on the directory for the duration of take(). A small RAII guard opens the folder O_RDONLY|O_DIRECTORY and releases the lock by closing the descriptor on scope exit, so every early return is covered. I derive the folder from the last slash, with "." when there is no slash and "/" for paths directly under the root. To avoid hanging forever if some unrelated program holds the folder lock, I use LOCK_NB with a bounded retry of 200 tries at 5 ms each, then proceed without the turn. I do the same if open fails. A test should start two takes concurrently on a path that begins as a symlink or FIFO and assert exactly one is Taken.